The command line now runs composite jobs on several threads at once. Working out the permission mode for a newly written file can then misbehave: two writers checking at the same moment can leave the process umask at zero. Files created afterwards would get wrong permissions. Concurrent output writing should leave the mask intact.

ModeForNewFile reads the process umask the only way POSIX allows. It sets the mask to 0, keeps the old value, puts it back, and returns 0666 with the mask bits cleared. The comment defends this by saying the program runs everything on one thread. That no longer holds, because the batch runner starts up to settings.jobs - 1 worker threads alongside the main thread, and each one probably reaches this function when it writes its output. If two threads interleave, the second umask(0) returns the 0 the first has just set, and the second thread then restores 0. The real mask is lost for the rest of the process, and the second caller also computes 0666.

The smallest fix is a function-local static std::mutex held by a lock_guard around the set-and-restore pair, with the comment rewritten to explain it. Reading the mask once at startup would avoid the lock. But I would need to know every caller and be sure nothing changes the umask later, so I keep it lazy. Anything else in the program that calls umask would still race, and that needs a look. A test should run many threads through ModeForNewFile and then check that the process umask is unchanged and that every returned mode matches.